When an edit ends, each item on the page gets a digest of its serialized bytes, and that digest decides whether the canvas retakes the item's look. For a whole-page snapshot the only way to get per-item digests today is to serialize each child again on its own, which costs a second pass over a page that may hold thousands of items. We want one pass over a page's group to also tell where each child's bytes lie. The digests from those slices must match the per-item digests, so that an edit that changes nothing retakes no look.

Right now the group's Serialize loop writes each child's type code and then calls child.Serialize. SerializeExtra then walks the children again, with prefetching, and calls each child's SerializeExtra. Nothing records where in the archive one child's bytes end and the next child's begin. A caller that snapshots a page therefore gets one opaque block. To get a digest per item it has to write each item separately. The snapshot code is moving to a reused thread-local buffer and a helper that hashes a record range plus an extras range, so the missing piece is the ranges.

I'll use a scoped marker object, CChildByteMarks, that names one group and sets a thread-local pointer while it lives. In both loops the group checks whether that pointer refers to itself. If it does, the group reads ar.GetStoredCount() before and after each child and appends the pair to m_records or m_extras. The record range starts after the type code, so it covers only the child's own bytes, the same bytes the item writes when serialized alone. That matters because the two digests have to agree. I chose a thread-local over adding a parameter to Serialize, which would ripple through every item class. The identity check means nested groups inside the page don't push marks. Only the marked group's direct children are recorded, and a nested group's children stay inside that group's own ranges. Only one marker can be active per thread, because the constructor overwrites the one thread-local pointer. When no marker is set, the cost is one pointer compare per loop plus two branches per child.

The test should paint the page of every kind, open and close an empty edit scope, and check that no look is retaken. Any disagreement between a slice digest and a standalone digest would show up as a retaken look.